SynaClient's backend probe in the unit tests reads the real machine's Vulkan devices. Test results therefore depend on what GPU the host has. The tests should run against a fixed adapter list that has no GPU, so they behave the same on every machine.

Today the SynaClient test fixture builds its client from transport.function() alone. The cache-hit test builds a second client the same way, from second.function(). The client now takes an adapter lookup for its backend probe. If none is given, that probe probably falls back to enumerating the host's Vulkan devices. That makes the chosen backend differ between a developer box with a GPU and a CI runner without one. I want every test to pin the adapter list instead of leaving it to the host.

My plan is a small helper, noGpu(). It returns adapterLookupOver over an empty list. I pass it as the second constructor argument to both the fixture's client and the `again` client, and include worker_backend.h for it. The worker and audio-engine fixtures need the same treatment, with an empty transport where they had none. I will leave a comment saying the probe never reads the machine's devices. I use a helper rather than a global override so each client states its own adapters explicitly. Any test constructing a SynaClient elsewhere still needs a look. The existing assertions should keep holding unchanged on GPU and non-GPU hosts alike.